Two places claim the same display commands today. The console accepts "togglefps", "toggletime", "toggleping", "togglegraph", "messagelines" and "mapscale", and the interface's chat line also wants them as its own. The interface also wants to apply the two-second chat repeat rule itself before it passes text on. The display commands should belong to the interface's chat line alone. Chat the interface has already checked should go to the server without being checked a second time.

Right now the console's run_command handles togglefps, toggletime, toggleping, togglegraph, messagelines (clamped to MESSAGE_LINES_LIMIT) and mapscale. togglegraph flips g_console.suspension_graph, which the HUD reads. chat() refuses any line sent sooner than CHAT_REPEAT_SECONDS after the last one and answers "No one likes a spammer". The interface's chat line is meant to run those display commands first and hand everything else to console_line. So the console copies would never be reached, and two copies are bound to drift. I'm deleting those branches, the suspension_graph field and the MESSAGE_LINES_LIMIT constant. The header comment will send readers to ui/chat.h for the display commands. The HUD reads suspension_graph today, so it needs a look to make sure it reads the interface's state instead.

The interface keeps its own two-second rule. I don't want to drop the console's rule, because console_line has other callers. I'll add a spam_rule parameter that defaults to true, so those callers and the existing tests keep the rule. chat() will skip the check only when the flag is false. Tests need to cover three things. A line at 11.5 with spam_rule false must go out even though a line at 11.0 was just refused. Later the rule must still apply by default. The whole-word and either-slash tests move from togglefps to togglespy, including an unknown "togglespyx" and a command never going out as chat. The messagelines and mapscale checks come out of the console tests.